The panel tests that hand a tree for the current editor's text can go wrong. They fail when the fake parser already holds a tree for that text from an earlier step. The parser then answers from its cache through the event loop, and the tree the test hands in is replaced or lost. Tests need a way to tell whether the fake parser was actually asked for a given text, so they can wait for the cached answer instead.

Today the fake parser records each request it is asked for in `requests`. Its `finish` and `timeOut` only forward to `deliver` and `parseTimedOut`, so nothing tracks which asked-for parses are still open. When a text with a known key is parsed again, the parse under way is answered from the cache, not from a request to the fake. A test that calls `deliver` for that key then gives a second answer, and the cache's answer follows and replaces it. The test cannot tell these two cases apart, because `inFlight` alone does not say who will answer.

I'll keep a second list, `unanswered`, which `parse` fills alongside `requests`. An entry leaves it when `finish` or `timeOut` runs for the same key and file. A const query reports whether a matching entry remains. I use a separate list because `requests` probably serves other checks and should keep its history. I remove every matching entry, scanning backwards, so repeated requests for one key are all cleared. The caller in the tags panel test then either deletes its root and waits for the cache, or delivers as before. The "no tags" rows also need a distinct text.